In the defaults dialog, turning on the filter wheel puts it on whichever com port the telescope does not use, and the label beside the checkbox reads "on Com1" or "on Com2" to match. The tests only check that label. They never check that filter wheel commands actually go to that port. The label and the USB link could then point at different ports without any test failing, and the wheel would stop answering. The tests should confirm that the link's filter wheel port follows the port the dialog shows, both at first and after the telescope port is switched.

The test FilterWheelPortIsTheOneTheTelescopeDoesNotUse starts with settings.comPortForTelescope set to '2' and control 17157 checked, and expects the port label to read "on Com1". It then clicks 17160, expects "on Com2", and finally unchecks 17157, expecting settings.filterWheel to be false and the label to be empty. Apart from two settings fields, everything it asserts is what the user sees. The state that decides where filter wheel bytes are sent is never checked, so a dialog that only repaints its text would pass.

I will add an assertion on usbLink.filterWheelPort next to each label check: 0 while the label reads Com1, and 1 after the click that moves it to Com2. The link probably numbers ports from zero, while the settings store the telescope port as the character '2', so the test should state that mapping in plain terms. I will leave the disabled state at the end of the test alone. Once the wheel is off, the label is empty, and I don't want to fix a port value that nothing should depend on. The fixture has to reach the same link object the dialog updates. That probably means it needs to own or expose a usbLink, which still needs a look, and the test file needs the camera/UsbLink.h header for the type. If the dialog does not yet push the chosen port to the link, that code has to change too.

While editing this file, I will also rewrap two lines that run past the column limit: the list of label strings in ShowsEveryControlWithItsText and the cases array in BackgroundColourReachesTheMainWindow. Their contents and behaviour stay the same.